User systemd units listed as startup items can all be switched off, even those with no [Install] section. Such a unit was linked by hand. Once disabled, `systemctl enable` has no way to recreate its links, so the user cannot turn it back on from the app. Units like this should be shown as not toggleable. Separately, when systemd reports success but the unit's enabled state has not changed, the app treats the switch as done. It should instead report an error saying systemd did not switch the unit, and include systemd's message when one is available.

Today `userUnits` walks the links found by `enabledUnits(sources.userUnits)` and builds each item through `itemOf`. Every one of these items gets `isEnabled = true` and `canToggle = true`. `readUnit` parses the unit file section by section, but it only keeps Description and ExecStart. That means nothing records whether the file can be reinstalled. Disabling a hand-linked unit removes its link, and `systemctl enable` then finds nothing in the file to act on. The unit is effectively lost from the user's point of view.

My fix is to have `readUnit` also note whether an [Install] section carries a non-empty WantedBy or RequiredBy. That is what `systemctl enable` turns into links. I'll put the answer in a new `UnitFacts` field. `itemOf` already reads the file, so it can hand the flag back through an optional out pointer that defaults to null. That keeps its signature compatible for the other callers, including the loop that lists disabled units, which probably only needs the existing fields. I could have added a field to `StartupItem` instead. But `canToggle` is already the thing the UI and JSON consume, so deriving it here is enough. Other [Install] keys such as Also or Alias count for less. I'll leave them out for now, though Also may deserve a look.

The second gap is in `setUserUnit`. It throws only when `systemctl` itself fails. `systemctl` can exit cleanly while doing nothing, for example when a unit has nothing to enable. So after a successful run I'll re-read `enabledUnits` and check whether the unit's presence matches `enabled`. If it doesn't, I'll throw a FileSystemError with operation_not_permitted, worded "did not switch" so it can be told apart from the existing "could not switch" path. I'll append the first line of `result.output` when it isn't empty. That error covers any unit the flag misjudges.

Tests should pin down a few cases. A unit with `WantedBy=default.target` comes back toggleable. A linked unit with no [Install] section, or with an empty WantedBy, comes back not toggleable. A WantedBy key outside [Install] does not count. And a fake `systemctl` that succeeds without touching the links makes `setUserUnit` throw, with the output's first line included in the message.